The night scene of the demo and its album entry look unfinished. The fireflies are faint pinpricks that barely show against the dark garden. The paper lantern box carries a painted character that appears mirrored or sideways on some faces as the box turns. The album slot for a scene the player has not watched yet has no text telling them so. The scene should look deliberate: fireflies that glow visibly, a box whose decoration reads correctly on every face, and a plain "not seen yet" note in the album. The demo is what people judge the engine by.

Each firefly sprite is a 40×40 disc. Its alpha is currently pow(1 - d, 2.2), which drops off quickly from the centre, so most of the disc is nearly transparent. I want a brighter, wider glow, so I'll use 1.6 * pow(1 - d, 1.8) clamped at 1.0. The core saturates and the falloff is gentler. The colour lerp stays as it is. Elsewhere the firefly opacity swing widens from 0.65±0.35 to 0.75±0.25, and together these should make them read at a distance.

andonPaper paints the washi, the frame and the cross bar, then draws the 灯 glyph with IPAPMincho at (36, 40). The same texture goes on every face, and the mesh spins through MeshRY 0–360 with a changed MeshRX tilt. Depending on how each face is mapped, the glyph shows mirrored or rotated. Re-authoring per-face UVs would fix that, but it means touching the mesh for a decoration. A symmetric motif avoids the problem entirely. So I'll drop the text and, inside the per-pixel fill, blend a ring of radius 34 about (64, 64) halfway toward a darker orange, across a band 3 pixels either side of the circle that fades out over its outermost pixel. Because the ring is drawn in the paper pass, the fibre noise still applies to it, and the frame and cross bar still paint over it. I'll update the comment to match.

For the album, restyleAlbumInterface already replaces slots 30 and 32 with plates. I'll paint a 127×22 transparent label reading まだ見ていません in IPAPGothic and put it into images[14] with origin (-1, -72). I need to confirm that slot 14 is really the unwatched-entry graphic and that this origin lines it up. The caption moves up to Y 14, so the play test's caption sampling region has to move to start at y 20. The test should still check that the caption, the box and the nearest lantern all visibly fade in over the garden.